When someone moves a database file to another place but leaves behind the folder of the same name and the list file that go with it, the program gives no clear explanation. The task details and the employee list simply aren't there. Opening such a file, whether through the Open menu or as the default database at start, should say once, in plain words, that the folder and the list file were not found beside it, and that a moved database needs both moved with it. A database made in place must stay silent, and so must later opens of the same file.

A database here is more than its file. Next to it sits a folder with the file's base name, holding per-task files such as Tasks/ID-1.tsk, plus a list file such as plant.ini with the employees. The existing startup tests already rely on that layout. When the file is copied somewhere else on its own, opening it probably ends with the folder quietly created empty and the list file absent, so the data looks lost. The user needs to learn what happened while they still know where the rest of the database lives.

The message belongs to the open paths themselves. That means the menu open handler and the start-up load of the default database from Settings, both ending at DatabaseFile(). It should not be some separate check the user has to run. Both paths must produce the same single message. I would rather pin both in one test than trust that they share code. A loop over pairs of expected path and open action, written with std::function, keeps the two cases in one body, so they cannot drift apart.

The edge cases decide when to speak. A database made here with NewDatabase already has its folder beside it. It must produce only the existing question about setting it to load each time, and nothing more. The first open of a moved copy finds neither folder nor list file, so it says one thing, naming both, "plant" and "plant.ini". By the second open the first open has made the folder, so nothing is said, even though plant.ini was never copied. The folder being missing is what triggers the warning, and the list file is named alongside it. Saying it on every open would just nag.

The wording checks are loose on purpose. The test looks for substrings: the quoted folder and list file names, "not found beside", and the sentence that a moved database needs its folder and list file moved with it. That leaves room to rephrase the rest without breaking the test. The message count is asserted exactly, so a duplicate from two code paths both warning would fail. I also check that the Tasks folder exists beside the new location after each open, which shows the folder is being made there and not at the old place.

To build the scene, the test writes plant.ini beside the original with TestEnv::WriteAll, makes "moved" and "default" subfolders, and copies the .vkt into each. Dialogs are reset before every open so each pass counts only its own messages. The test needs QDir, QFileInfo and <functional> included. The open and startup code elsewhere still needs the actual check and message.